Several index computations in the breakpoint sort and in the prefetching loops add two int32_t values and can overflow when counts or indices approach 2^31. Signed overflow is undefined behaviour, so very large inputs could give a wrong sort midpoint or a prefetch guard that misfires. These computations should stay correct across the full int32_t range, with unchanged results for ordinary sizes.

Two patterns are at risk. In sortBreakpoints, mid is computed as (first + last) / 2. Both bounds are valid int32_t indices, but their sum can pass 2^31 - 1 when the range sits high. In stepMinimize, both the term loop over termCount and the pass lambda over k guard prefetching with i + kPrefetchAhead < termCount and j + kPrefetchAhead < k. Near the top of the range that addition can overflow and wrap negative, so the guard passes and index or be is read past its end. stackList and softThresholdStep have the same guard. I would rather rewrite these expressions than widen to int64_t. Writing first + (last - first) / 2 gives the same midpoint for first ≤ last, because both operands are non-negative, and last - first cannot overflow. Moving the constant to the other side, as i < termCount - kPrefetchAhead, keeps the comparison equivalent, and subtracting a small positive constant from a non-negative count cannot underflow.

Edge cases: when the count is smaller than kPrefetchAhead, the right side goes negative and no prefetch happens, which matches the old behaviour. A test should check that sort results and minimizer outputs stay the same on normal inputs, and that the guards stay false near the end of the arrays. Other uses of the x + k < n form probably still need a review.